When a repayment run goes beyond the largest amount the program can compute, the prepayment window's Savings text only says that one of the balance, the interest or the payment went out of range (「残高・利息・支払額のどれかが」). The user cannot tell which one it was, and so cannot tell which input to change. The message should name the actual amount that overflowed, such as the balance with its interest, the monthly payment with its bonus, or the interest so far. It should still name the run and still state the limit of 9,223,372,036,854,775,807円.

Today every overflow in a run ends in the same call to `ThrowOutOfRange()`. That covers `CheckedAdd`, `CheckedSubtract` and the pending float failure after `InterestOn`. The error cannot say what it was adding, so the dialog falls back to the catch-all wording. The information is lost where the error is raised, not where it is shown. Each call site knows exactly what it is computing: `balance + interest`, `Repayment + bonus`, `totalInterest + interest`, `balance - payment`, or the interest itself. So the natural fix is to let each site name its amount as an argument to `ThrowOutOfRange`, `CheckedAdd` and `CheckedSubtract`. I give that argument a default of Unnamed, so any caller I don't touch keeps compiling and keeps the general wording. I could add a distinct exception type for each amount instead, but that would change the error itself. I want the error and its message to stay the same, with the name only carried along for the window to use.

Both schedule loops, the equal-payment runner and `RunEqualPrincipal`, need their call sites tagged. The window then needs a Japanese phrase for each name. The phrase for a float failure on the interest and the one for the subtracted balance still need checking, even though the test below does not reach them.

The test becomes data-driven so that one case covers each reachable name. The order of checks inside a month matters, because it decides which name a given input produces. In the first case, 9,200,000,000,000,000,000 plus 1 % already passes the limit when the interest is added to the balance. That addition comes before the interest total and the payment, so the name is 利息を加えた残高. In the second case the rate is 0 %, so the balance and interest stay small, and a repayment of 1 plus a bonus of the largest Amount overflows the payment. To make that work the bonus has to fall in month 1, so the bonus month in the terms moves from 7 to 1. In the third case a repayment equal to each month's interest keeps the balance where it is, while the interest total keeps growing until it passes the range.

The expected text keeps the run prefix 「繰上げ返済なしの返済の計算で、」 and the range clause. Only the named amount changes from row to row, so a wrong name or a lost range clause both fail the comparison.